When a script sets output voltage 1 or 2, or enables or disables the PWM clock on an efficiency meter, the hardware changes but the meter's stored settings do not. After the run, the PWM panel shows stale values, and any later resend of the stored settings undoes what the program did. The record and panel should reflect the state the program left.

In MeterDispatcher::perform, the set_vout_1 and set_vout_2 cases only call m.set_vout on the matching channel. enable_pwm_clock only calls m.enable_pwm, and disable_pwm_clock only calls m.disable_pwm_clock. None of them touch the record s, so s.voltage1, s.voltage2 and s.pwm_output_enabled keep their pre-run values. The panel renders from those values, and a resend pushes them back to the meter. I'll merge the two vout cases into one that picks the channel and the record field from c.fn, sets the field to c.x, and then notifies the view. The two clock cases will set s.pwm_output_enabled and notify the same way. The view hook view_.pwm_changed may be empty, so I guard it, as the code above does for view_.refresh_regulator, and pass n so that only that meter's panel refreshes.

I'm leaving pulse_vout alone. A pulse is transient, and storing its level would leave a value the output no longer holds. The pwm_changed member probably needs adding to the view struct and wiring to the panel, and that needs checking. A test should run a script that sets both outputs and toggles the clock, then check the record fields and that the callback fires with the right meter index.